The loop panel's Start/Stop button in the main window cannot be reached from the keyboard. Every other part of the form is being given keyboard access, so the run button needs an Alt mnemonic on its "S", and that mnemonic has to stay in place as the caption switches between Start and Stop. Other visible text must not change. The read-loop tests check that the button reads "Start" once a run ends, and they must keep working. They should compare the caption a user sees, not the stored text with its mnemonic marker.

Today BuildLoopPanel creates CmdReadLoop with the plain caption "Start". ShowLoopStopped and CmdReadLoop_Click set it to "Start" or "Stop", so the button has no mnemonic. I plan to use Qt's ampersand convention and set "&Start" and "&Stop" in all three places. Both words begin with S, so Alt+S stays on the same button in both states. The click handler decides what to do from lblLoop's text ("Stopped" versus "Running"), not from the button caption, so the ampersand does not change behaviour. In the same pass I am moving lblLoop updates to a ShowValue helper, which probably also keeps an accessible value in step with the text. I also need to check that a second button in the frame does not already use S. If one does, Qt cycles focus between the two instead of pressing either.

The tests are the ripple. This file compares CmdReadLoop->text() with "Start" in several places: after the delay-clamping test, after a run that ends on Stop, and in the two RunsEndThatCannotGoOn cases, one of which concatenates the label and the caption into "StoppedStart". After the change QAbstractButton::text() returns "&Start". I could write "&Start" in every expectation, but that ties the tests to how the mnemonic is stored. The main-window test and a new layout test that measures every window's text need the same comparison, so I would rather add a shared test::Caption helper that strips the mnemonic marker and keeps a literal "&&" as one "&". Each comparison then goes through it.

The tests should pin down two things: every way a run can end leaves the button showing "Start", and the label plus caption still reads "StoppedStart". The click path and the running caption are covered indirectly by the loop driver and the main-window test. A unit check of Caption itself on "&&" would also be worth adding.